Text sent to a channel never becomes speech: text segments always fail with the analysis error, because no text analysis engine is hooked in, and only symbol input works. Now that the text analysis engine is part of the build, a channel's reading settings should reach it before each segment, and text should be analysed and spoken. These settings are time, date, telephone, month-day and weekday reading, alphabet and number modes, unvoicing, nasal, the per-sign read flags, the furigana options and the annotation brackets. When the engine refuses a value, it should keep its previous setting rather than fail the segment.

Right now ApplyToAnalysis takes the parameter block and an AnalysisSettings interface. It maps each reading field to an option number from a private enum in this file: unvoice to 2, time, date and telephone to 11, 12 and 15 with 7 or 0, month-day and weekday to 13 and 14 as on/off, alphabet and number through small lookup tables to 10 and 8, nasal and the two furigana flags to 1, 16 and 17. It then sets each sign's read flag and the furigana open and close characters. Nothing in the frame implements that interface against a real engine. The segment code refuses text outright with PL_ERR_ANALYSIS, so this mapping has only ever talked to a recording stub in the tests.

The text analysis engine now lives behind its own seam in analysis/analysis.h, with the option numbers in analysis/analysis_options.h. It is one global engine that is initialised once, with free functions and no object to hand around. Keeping the interface would mean writing an adapter whose only job is to forward four calls to those functions, and keeping a second copy of the option numbers here that can drift from the engine's own list. So I drop AnalysisSettings and the local enum, bring in the analysis namespace, and call the seam directly: SetAnalysisOptionChecked, SetSignReadChecked, SetFuriganaOpen and SetFuriganaClose. The constants become the seam's names, such as kOptionReadTime and kOptionReadAlpha. The numbers should stay 1, 2, 8 and 10 to 17, which the test's expected maps keep. I pull the repeated "nonzero gives 7" into a small lambda inside ApplyToAnalysis.

The behaviour I want to keep is that the engine's answers are not checked. The "Checked" setters presumably validate and report. I ignore what they return, so a refused value leaves the old one in place and the other settings still apply. The header comment says exactly that, and I reword it to say the settings now go to the initialised text analysis engine. Alphabet and number modes stay guarded to field values 0 to 2, and anything else is skipped. One real consequence: with no Latin pronunciation tables, alphabet mode 1 is refused, so the default block leaves option 10 at the engine's 9 rather than 1. That is the intended keep-old-value behaviour, not a mapping bug.

ApplyToAnalysis is now only meaningful after the engine has been initialised. I need to check that the frame's start-up path initialises analysis before any segment is prepared. In the segment code, PrepareSegment calls ApplyToAnalysis(working) alongside the synthesis setup. Produce and SymbolStep run the text through TextToSymbols instead of returning the analysis error. A pending rise or fall command then rewrites the sentence end of the symbols. All of that happens outside this file, but it is why this mapping suddenly matters.

Sign read flags are another edge: the engine probably only accepts codes that its character table knows. On a dictionary image lacking a sign, that flag would just be refused, and that is fine under the same rule.

The test can no longer record calls, so it has to run against a real but minimal image. Its character table should hold every sign code from kSigns plus one extra sign the parameters do not list. The fixture initialises text analysis in SetUp and terminates it in TearDown. After ApplyToAnalysis, it reads each option back through AnalysisOption and compares it with the expected maps, including the refused alphabet 1 keeping 9. It also checks that the furigana open and close characters come back as 0x8179 and 0x817A, and that sign flags land, while the unlisted sign stays untouched.